When the receiver is slower than the position poller, a one-shot poll can be answered and acknowledged after the poller has stopped waiting for it. The same happens when a command's waiter gives up before its "[OK]" arrives. That stray "[OK]" can then be taken as the acknowledgement of whatever command is sent next. A profile save the receiver never answered then looks done, and the tool goes on as if it had been saved. Each acknowledgement should count only toward its own request, an unanswered command should fail, and polling should carry on afterwards.

The send-and-wait path matches a "[OK]" to the request waiting at that moment. When the position poller waits 500 ms and the receiver answers a poll at 700 ms and acknowledges it at 750 ms, that acknowledgement arrives after the poller has given up. A save sent just after the poll is probably still waiting then and would take the "[OK]" as its own. The same slip happens between two commands. A SAVEAS whose waiter gives up at 300 ms but is acknowledged at 600 ms would hand its "[OK]" to the next REFNAME. The cause seems to be that a finished wait does not leave behind any record that an acknowledgement is still owed to it.

The fix I want is for every request that went out to keep its claim on one acknowledgement, even after its wait has ended. Incoming "[OK]"s are then spent in order on those outstanding claims before any reach a later waiter. Longer timeouts would only move the window. Making the poller stop sending while a command waits would not help the second case, where one command's late reply reaches the next. Polls also have to keep running after such a late reply, so whatever bookkeeping I add must not leave the poller stuck.

This needs the fake receiver to answer and acknowledge polls late and to stay silent for chosen tags. The tests already use setPollTiming and setSilent for that, and fakereceiver gets matching options so the behaviour can be reproduced by hand.

The test should cover both orderings in PosThreadPty. First, with polls timed at 700/750 ms and PROFILE silent, SendAndWaitAck on a SAVEAS returns -1, and OUTPUT polls keep coming afterwards. Second, a SAVEAS delayed 600 ms with a 300 ms wait fails, and a silent REFNAME then also fails instead of taking that "[OK]". The test also checks that exactly one profile was saved. Finally, an answered REFNAME returns 0, showing the bookkeeping does not swallow a real acknowledgement. A GUI test checks the same case from the settings dialog: the error box appears, and the profile is not put into use.